The till program's main window cannot be told where to sit or how big to be. On tills with one large screen shared by more than one view, or when the window must fill only part of a display, the window lands wherever the system puts it. We want a configuration entry under the window section, written as "x, y, width, height" in pixels, that sets the window's area. Nothing written should mean "no fixed area". A malformed entry should be refused when the settings are loaded, with a German message that says what form is expected.

The configuration is built on a fixed schema, an array of SettingDef rows. Each row pairs a Setting with an ini key, a SettingType and a default. Config::load reads every key, and refusal() checks a value against its type. Plain Text values are accepted without any check, and so are TextLists. There is no window setting at all, so the first step is a new row, Setting::WindowArea, on "window/area" with type Text and an empty default. The array size grows from 40 to 41, and the Setting enum in the header needs the new entry. Callers need a typed accessor, so Config gets windowArea() returning a QRect.

I keep the type as Text and do not invent a Rect SettingType, because only this one setting needs it. Adding a type would mean another case in refusal and anywhere else that switches on SettingType, which probably includes a settings editor I would have to check. So I put a special case in the Text branch, keyed on def.setting, and have it call a single parser, parseArea. The same parser backs windowArea(), so the validation and the reading cannot drift apart. parseArea returns std::optional<QRect>. Blank text gives an empty QRect, meaning "unset", which counts as valid. Anything other than exactly four comma-separated integers gives nullopt, and so do negative values or a zero width or height. The refusal message is German, like the other messages, and names the expected form.

There are edge cases. Spaces around the numbers are trimmed. Quoted values should work, because the loader already runs the value through asText(...).trimmed(). windowArea() falls back to an empty QRect through value_or, so callers only need to check isNull(). Negative x and y are rejected as well. That could matter on multi-monitor layouts, but here I prefer the stricter rule.

The tests should cover these cases:
- "0, 512, 1280, 512" is accepted as written.
- Three numbers are refused, with the key named.
- A zero width is refused, including when the value is quoted.
- windowArea() returns the right rectangle for a valid value.
- windowArea() gives a null rectangle for a missing key and for a non-numeric value such as "links".